Two test files each define their own in-memory run log sink. It keeps written lines in memory and can be told to fail from a given line onward, as a full disk would. The copies can drift apart. The tests should share one definition so that failure behaviour stays identical everywhere.

This test file has an anonymous-namespace MemoryLog deriving from RunLogSink. It stores lines in a vector and throws FileError with ENOSPC once lines.size() reaches failFrom, which defaults to SIZE_MAX. flush() does nothing. Another test file, in namespace kelto::test, carries a byte-for-byte copy. Any change to the failure semantics, for example the error number, message or threshold comparison, would have to be made twice and could easily diverge.

I'll move the struct into a shared support header under tests/support, next to TemporaryFolder.h, and place it in kelto::test. Each file then includes that header and brings the name in with a using-declaration, so every existing use of MemoryLog stays as it is. Keeping it a plain header-only struct avoids adding a new library target. The header needs its own includes for vector, string, string_view, FileIO and the sink interface. The tests themselves do not change. They should still pass and show the same lines stored and the same ENOSPC raised at the failFrom line.